The Tessary controller is reachable from anywhere through a process-wide global pointer, so any code can quietly reach into it. Its dependencies are hidden and hard to test. The controller should be created once by main() and passed explicitly to whatever needs it, with no global access point.

Today the header declares an extern Tessary pointer named gTessary. The constructor sets it to this. The destructor clears it only when it still points at this object. Any code can reach the controller through it, including the Destination model. The class comment on Destination says the configuration menu talks to a Destination through its hooks. That kind of hidden reach is what makes the model hard to use and test on its own. I'll drop the extern declaration and the definition, along with the assignment in the constructor and the guarded reset in the destructor. The constructor keeps installing DesktopServices and the windows' user interaction, so I'll update its doc comment to say that it does this. The class comment will say main() makes the controller and hands it out.

A thin accessor that hides the same global would be easy, but it keeps the coupling and only renames it. Instead, every former gTessary user needs a look. Each one has to take the controller, or the narrower piece it needs, from its owner. Destination probably gets its configurator installed by its owner and speaks to the user through Utilities. Builds will catch any leftover use. A test should build a Destination and a zip request without any controller existing and check that nothing opens a window or dereferences null.